Saving a meal is done inside the meal editor form, where it works on the text of list rows. Other code that needs to store a meal cannot reuse it. Meal storage should sit with the other meal store operations and take structured items. It should keep replacing a meal's rows in any letter case, all at once or not at all, so a failure leaves the stored meal untouched.

Right now frmAddMeal has a file-local WriteMeal that takes three bools and a QStringList of display rows. It splits each row with SplitMealItemRow and trims the parts. In one transaction it deletes every Meals row whose name matches case-insensitively. It does that matching in C++ rather than SQL so that non-ASCII letters fold too. Then it inserts a row per item by calling store.run each time. I'll move this next to ReadMealItems and give it a MealTypes struct and a QList<MealItem>, which mirrors what ReadMealItems returns. Parsing display text then stays the form's job, and the store layer doesn't depend on the UI row format. The form will need to split and trim its rows into MealItems before calling it.

I'll prepare the insert once and bind, run and reset it for each item instead of re-preparing every time. Each row takes `name` and `types`, and the item's own meal field is ignored. The form probably also needs to catch StoreError and report it, since offerToSave now depends on whether saving succeeds. A test should check that a meal stored in any letter case is replaced with the items in order. It should also check that a failing insert leaves the old rows in place.